The animation period is a hand-written number, 57 * 512. It is checked against the zoom cycle and the rotation cycle, but it is not derived from them. If either cycle length changes, the period stops matching and the build breaks until someone recomputes it. It should follow from the two cycle lengths on its own.

Right now kAnimationPeriod is the literal 57 * 512. A static_assert checks that it divides evenly by kZoomCycleFrames and by kFramesPerRotationCycle. The comment already says the period is the least common multiple of the two cycles. The literal only encodes today's values and leaves the real relationship implicit. A common multiple would pass the assert even if it were not the least one. I could keep the assert and just fix the number by hand, but that is the chore I want gone.

Instead I'll compute the period with std::lcm from <numeric>. It is constexpr, so the constant stays compile-time. I'll cast both operands to uint64_t so the types match and the result has the constant's type. With the period derived this way, the divisibility assert no longer adds anything, so I'll drop it. A test should check that the period is a multiple of both cycles and that frames one period apart render identically.